Kernels that form an operand count as a product, such as batches times queries, fall back to the largest size_t by hand when the product overflows, and then compare buffer lengths against that value. An overflowed count should instead be carried as "no size" and rejected by the per-operand length checks. That rejection should hold under every length rule, and the error message should stay informative.

Today check_operand_length takes a plain size_t and a LengthRule, and reports failures through operand_length_error. Callers whose count comes from a possibly overflowing product substitute std::numeric_limits<size_t>::max() themselves, as view_polygon_operands does after checked_product fails. The new checked_size returns std::optional<size_t> instead. I want the length checks to accept that optional directly, so the fallback is not repeated at each call site. I add an overload of check_operand_length taking std::optional<size_t>. When the size is present, it forwards to the existing overload. When it is empty, it fails outright under every rule. This matters because a rule like one_or_at_least would otherwise pass a one-element buffer even against the sentinel.

The failure message still uses operand_length_error with the maximum size_t, so the text reads 18446744073709551615 as before. Callers can then dereference the optional once a check has passed. Tests should pin down three things. First, an empty size fails even for a one-element operand under one_or_at_least. Second, the message shows the maximum size_t. Third, a present size behaves exactly like the plain overload. The check_length and check_length_at_least helpers that the nearest-segment checks call also receive optionals. Those probably need the same treatment and still need a look.